The emulated UART reads from the pseudo-terminal in fixed chunks whenever it is below its limit, so one burst can push its queue well past that limit. The far end is then not really paced at line rate. Cap what is accepted at exactly the limit.

Today ReadLoop sleeps while RxBacklog is at or above kMaxRxBacklog. Once it drops below, it reads up to 256 bytes in one go. If the queue is one byte short of the limit, a full read still lands, so the queue can overshoot by up to 255 bytes. The rest of the sender's data should wait in the pty instead. That overshoot lets a writer on the far side push a packet much faster than the line could carry it. It probably also skews the master's receive time-out, which is why the master is changing to count from the packet's end on the wire (charTime_, lastEnd_) rather than from its write.

I keep the pending count from the wait loop and read only kMaxRxPending minus that count. The buffer is sized to kMaxRxPending. The wait loop only exits when pending is below the cap, so the read size is never zero. Between sampling and reading, the count can only shrink as the UART drains, assuming no other thread feeds it, so the bound stays conservative. A test should push a burst larger than the cap through the pty and check that RxPending never exceeds kMaxRxPending.